While a run fills documents, the only progress shown is a count of records ("Записи: N из M" in the console, a bare position on the window's bar). With several templates per record, or when PDFs are made alongside, that count says little about how many files actually exist yet or how far conversion has got. Both the window and the console should show how many of the expected documents are written and, when the run makes PDFs, how many have been converted so far. Updates must not flood the window on fast runs.

Right now `TGenerationRun` tells the observer about records through `progressed(position)`, and about conversions only through `conversionsProgressed`, which covers the stretch after filling. Nothing reports documents. The real unit of work is one template filled for one record, and its file gets its name when `(*pending)->commit()` runs inside the completion callback in `fillInTurn`. That is where I will count: increment an `m_filled` counter right after the commit, then report after `then()`. To have a total to show, `run()` works out the expected count up front. It is the number of templates, and for a several-records run that is multiplied by the marked rows in `m_in.grid.marks`. The marks are counted from index 1, clamped so an empty list does not break; the first entry is probably a header.

The report goes through a new virtual, `documentsProgressed(filled, total, converted)`, on `IGenerationObserver`. It gets a default empty body so existing observers keep building. `converted` is -1 when the run makes no PDF. The run makes a PDF when `FormatFile == 0` and a converter is set, and in that case the count is `m_supervisor->judged()` (or 0 if there is no supervisor yet). One completion per document could swamp the window's event queue, so I throttle with a `QElapsedTimer`. Reports closer than 100 ms after the last one are skipped. The clock is invalidated at the start of `run()` so the first report always goes out. After `m_pool->drain()` in `writeDocuments` I force a final report so the end state is never lost to the throttle. I will format the text in one static `documentsProgressText`, used by the window's progress bar format and the console (replacing its "Записи" line); the forwarding observer needs its own override to pass the report on.

The test recorder stores the formatted text. The odtToPdf test should check that it starts with "Документы: 2 из 2", followed by ", PDF: " when a converter is present. The PDF number itself is left open, since conversions may still be running when filling ends.